Several test fixture files each carry their own copy of byte helpers. These include a UTF-16 encoder, a little-endian 32-bit writer and a libgsf compound-file writer. The copies drift apart and duplicate work. Word's tests and the encryption fixtures should use the single shared helpers that Excel's test fixtures already provide.

This Word test file defines its own Utf16. It takes text, an endianness flag and a BOM flag, and writes each code unit as two bytes in the chosen order. If the BOM flag is set, 0xFEFF comes first. The Excel fixture header is gaining a Utf16 with the same three parameters, in the same order. The bigEndian and bom parameters default to false there. So I can drop the local copy and bring the shared one in with a using-declaration, and every call site stays as it is. A thin wrapper would only keep two definitions alive, so I won't write one.

The shared version builds each unit through Put16 and swaps the two bytes when bigEndian is set. It should produce the same output, but a test should pin this down. It needs big- and little-endian output, each with and without a BOM, and empty text, which should give nothing or just the two BOM bytes. Other fixtures change along with this one. The encryption helpers drop their own Utf16 and Le32. The Word binary builder hands its compound file to the shared writer.